The benchmark cases "dataset-open" and "dataset-open-paged" are near-identical copies. Both open the goods database, load the hwgl list ordered by hwid, move to the last row, and report the row count and last model. The only difference is whether the list is paged. Keeping two copies in step is error-prone: a fix to one can miss the other, and then the two timings stop being comparable. The two cases should share one body, with unchanged names and output.

Right now "dataset-open" builds a DataSet over the connection from files::schema::openDatabase(ctx.goodsFile()) and sets the SQL and the table/key. It starts the timer, then opens, calls last(), reads hwmc and stops the timer. "dataset-open-paged" repeats all of that line for line and adds only setPaged(true) before the timer starts. The point of the paged case is to compare it against the unpaged one, so any drift between the two bodies, such as a different query or timer placement, would skew the comparison without anyone noticing. I'll move the body into a helper in an anonymous namespace that takes the Context, the Timer and a bool for paged. It calls list.setPaged(paged) before timer.start(), so that call stays outside the timed section just as the paged case had it.

Each BENCH_CASE then becomes a one-line call passing false or true. I probably need to check that BENCH_CASE exposes ctx and timer under the types bench::Context& and bench::Timer&, since the helper's signature depends on that. One behaviour change is that the unpaged case now calls setPaged(false) explicitly. That only matches today's behaviour if DataSet defaults to unpaged, which I should confirm. I'll keep the comment on the paged case and give the helper a short one. The case names and the "rows=… last=…" output strings stay the same, so existing result comparisons still line up. A check should confirm that both cases report the same row count and last model as before.